At statement start, `if`, `switch`, loops, `for` and `try` are currently parsed as expressions. So `if c { 1 } else { 2 } + 3` gets glued into one binary expression. A control-flow keyword that opens a statement should end at its closing block, and whatever follows should be a separate statement.

The statement dispatcher handles `;`, `let`/`const`, bare `{` and stray `fn` itself. Everything else probably falls through to expression parsing. That means an `if` or `switch` heading a statement goes through the binary-operator loop, so a trailing `+ 3` or a leading `-x` on the next line binds to the block's result. I'll route `If`, `Switch`, `While`/`Loop`/`Do`, `For` and `Try` straight to their own parsers in that switch, next to `LBrace`. This copies how bare blocks are already treated, and it beats adding a special "statement-ish" stop inside the operator loop. They stay expressions when used in expression position.

Once `parse_switch` is reachable directly from statement parsing, it needs the same `DepthGuard` the other recursive entry points presumably use, so deeply nested switches fail cleanly. The tokenizer change counts `#{` toward interpolation brace depth, probably so that nested code inside interpolations keeps its braces balanced. Tests should pin `if … else { 2 } + 3` as two statements, all the other keywords the same way, and `let x = if …` still working as an expression.